The paint colour and tiling mode live in program-wide globals that the main window writes and the paint and shapes tools read directly. Tests must save and restore them, and a second canvas cannot have its own settings. Tools should take these from the editor state they are given.

Right now qtPaintTool::prepareStrokeBrush copies the global currentPaintColor into the brush. toolMouseMoveEvent compares the global tilingMode against 1, 2 and 3 to decide the horizontal and vertical tile ranges. The shapes tool reads currentPaintColor the same way. Those globals, together with the grid settings, are going away from the canvas window header. Their place is an EditorState that the canvas hands to its tools. So in this file I switch to the base-class accessors paintColor() and tilingMode(). Those fall back to an opaque black colour and no tiling when no state is attached. I read tilingMode() once into a local rather than calling it up to four times per move, which keeps the two range calls consistent.

The test fixture has to stop saving and restoring globals. It should set the colour and tiling through the canvas's editor state instead. The tiling test with modes 1 and 3 and the clamping test must still pass, which shows the tool really reads the state.